After a factory default the unit reboots, but the window keeps showing the old settings and stays attached to a unit that is restarting. It should let the unit go, read it again once it is back, and then show the factory settings, exactly as a freshly connected unit would.

Right now, when kDeviceRebooting arrives, the window only closes the loading window and shows the device_reboot notice. The connection stays as it was and the live profile still holds the old settings, so the sliders and buttons keep showing values the unit has just erased. The upgrade path already handles a restart: reconnectAfterUpgrade closes the unit and opens and reads it again once it is back. Since a factory default is the same kind of restart, I'll rename that method to reconnectAfterRestart and use it for both, rather than writing a second reconnect routine. Any callers of the old name will need updating.

In the rebooting handler I'll disconnect at once, reset manager_->data().live, refresh every control, show the notice, and then start the reconnect. A unit the command never reaches should get neither the reboot notice nor a reconnect wait. A test should pin down the following. The unit sees one factory reset. The window gets back to Connected without being busy. The profile and the controls match those of a fresh unit connected for the first time, with link and lock mode at 0.